The single-threaded path that runs keyroot pairs in order is slow on larger trees. It walks the pairs in row-major order, so a pair often reads cells written long before, after they have left the cache. The wanted outcome is an order that keeps each pair close in time to the pairs it reads. Results must stay bit-identical to the level schedule.

Today run_keyroot_pairs_in_order splits only tree 2's keyroots, into leaves and inner keyroots, using split2. It then goes row-major: each keyroot of tree 1 runs against tree 2's leaf keyroots as one group, then against the inner ones. A pair depends on the pairs inside its subtrees, and row-major order can finish those long before the pair that reads them. I want to process tree 1's leaf keyroots as a group first, against all of tree 2. Then each inner keyroot of tree 1 in descending id order, against tree 2's leaves in groups and then each inner y. That needs tree 1 split too, so the function gains a split1 beside split2, and every caller must pass it.

In this test, check_every_path, that means declaring split1 next to split2 and passing both. The Scratch struct elsewhere also needs a split1. The level schedule's cells_done accounting for leaf pairs formed on read also changes alongside, and that still needs a look. The test should keep asserting that the pairs-in-order result matches the expected tree distances bit for bit.